When rendering with the legend option, text in legends needs fonts. Fonts only work if Qt's graphics were started on the main thread before rendering begins, and today that only happens when gridlines are requested. A legend requested without gridlines therefore cannot get working fonts. Legends should render their text correctly whether or not gridlines are also asked for.

Right now main strips the Qt options from argv, finds the executable path, and then checks whether "--gridlines" is among the arguments. If it is, it starts Qt's graphics from this thread through PaintModuleIn(ProgramFolder(executable)).StartGraphics(error) before any render runs. The comment says why. Qt's graphics load only when something is drawn, and labels need fonts, which need graphics started on this thread first. Legends draw text too, so "--legend" alone skips the startup and the legend's fonts are probably left uninitialised.

I widen the condition to gridlines or legend. I put the std::find check in a small local lambda so the two tests don't repeat the iterator boilerplate, and I update the comment to mention legends. The error handling after StartGraphics stays as it is. A test should render with "--legend" only and check that the legend text appears. It should also check that runs with neither option still skip graphics startup.